The mirror view always rescales each decoded phone picture to the widget, with smoothing and a rounded clip over the whole image. Even when the picture already matches the view's device pixels, it gets resampled. That blurs fine detail such as text and one-pixel lines, and it wastes work on every frame. The view should paint a picture of its exact size pixel for pixel. The stage colour should show only in the four rounded corners. The decoder should produce pictures at the size the view actually paints.

Today paintEvent fills the whole rect with kStage, sets a rounded clip path, turns on SmoothPixmapTransform and draws image_ into rect(). So every frame goes through a scaled, antialiased, clipped blit. The decoder has no idea what size the view paints at, so it cannot convert to that size. Even a perfectly sized image would still be resampled through the clip, blurring detail, and the clipping costs time on every pixel.

My plan is to report the view's size in device pixels (logical size times devicePixelRatioF, rounded) through a new callback, only when it changes. I check it in resizeEvent, and also at the start of paintEvent, because the ratio can change without a resize when the window moves to another screen. The window wires that callback to the sink's output size. In paint, if image_ equals the device size, I undo the ratio scale and draw it at the origin, with no smoothing. Otherwise it is a still snapshot or a frame converted before the last resize, so I keep the smooth stretch. Instead of clipping, I precompute in resizeEvent one path per corner: the r×r square minus the quarter circle of the rounding. I fill each of the four with kStage using antialiasing, so each fill only touches a few pixels. The empty-image case still fills the whole rect with the stage colour.

The test should paint a one-pixel checkerboard frame with a padded stride at exactly the view's size. It should assert every pixel outside the corner squares is unchanged, the extreme corners are the stage colour, and points just inside the rounding show the picture. It should also check that a differently sized frame is still stretched across the whole view.